The test that sends a stream of SIGCONTs while the program exits with the leak check on does not test what it claims. It waits five seconds, then falls back to SIGTERM, and passes if either the exit or SIGTERM ends the process. So a run where the program hangs at exit still passes. The leak check stops the process's threads with SIGSTOP, and a SIGCONT sent afterwards cancels that stop, so the check can wait forever. The test should require that the user's terminal mode is restored and that the program then exits with status 0 on its own.

Today the test starts the program in the pause with LeakCheckAtExit, runs a thread that calls kill(run.pid, SIGCONT) in a loop, and types a carriage return. It waits up to 5s for the exit, sends SIGTERM if the exit does not come, and then accepts either ExitedWith(status, 0) or KilledBy(status, SIGTERM). Accepting SIGTERM hides the real hazard. The leak check stops threads with SIGSTOP, the kernel discards a pending stop when a SIGCONT arrives, and the check then waits for a stop that never happens. A test that tolerates that hang says nothing useful about it.

My plan is to let continues arrive only up to the last restore, which is the part under test, then stop them before the exit path runs. I hold the program right after the restore on a pipe. I create the pipe with O_CLOEXEC and clear the flag on the read end only, so the program inherits that end and nothing else. I pass its descriptor number through an environment variable named by HoldAfterRestore, alongside LeakCheckAtExit, and preload KAMRA_CONTINUE_ON_RESTORE, which probably waits on that descriptor. After start I close my copy of the read end. The test thread uses WaitUntil to watch for SameMode(run.modeBefore, run.ModeNow()). It then turns the stream off, joins it, writes one byte to release the hold, and closes the write end. Closing the write end also releases the program if the write fails. I keep the byte write as an EXPECT and not an ASSERT, so the hold is always released before returning.

The failure checks become two separate expectations: the mode is restored, and run.ExitsWith(0). A SIGTERM ending no longer counts as a pass. The header hold_after_restore.h has to provide HoldAfterRestore. The preload side probably needs a look, to confirm it reads the descriptor from the environment and blocks until one byte arrives or the pipe closes.